When the first iteration holds an off-diagonal pair of a point or cap system back to half the geometric mean of its diagonals, the caller cannot tell that the system was altered. Any prediction made from the unlimited system is still trusted. Callers need to know when a pair was held so they can stop relying on that prediction.

Right now limit_off_diagonals, for both MAT3 and CAPMAT, returns void. It clamps each pair where |K(i, j)| exceeds 0.5 sqrt(|K(i, i) K(j, j)|), keeps the sign, and sets both K(i, j) and K(j, i). solve_point and invert_system call it on iteration 1 and then carry on as if the system were untouched. A clamp changes the matrix that is solved, so whatever s.predicted stands for probably no longer matches it. I will have the shared limit_pairs template report whether any pair was held, and have both overloads pass that result up. Comparing the matrix before and after the call in each caller would also work, but it means copying the matrix just to learn something limit_pairs already knows when it clamps.

Both callers then clear s.predicted only when the first-iteration limit actually held a pair. The declarations and their comment in this header have to change to match. Tests should cover three cases: a system with no pair over the limit returns false and is left unchanged; a 3×3 and a 6×6 system with one pair over the limit return true and come back clamped symmetrically with the sign kept; and s.predicted is cleared only in the held case.